In the unopened-printers tests, two tests start with the same five-line setup. SN-A and SN-B are attached, SN-B is made to refuse opening with EACCES, the view is loaded, and SN-A is checked so the warning line appears. The duplication makes the tests harder to read. It also lets the two copies drift apart when the scenario changes. The shared starting point should be written once in the fixture, with its meaning stated once. Each test should still get SN-B's id.

Both PeriodicLookFindsTheRefusalLiftedAndRefreshesTheList and NeverShownDuringOrAfterAnUpdateRun repeat the same steps. Each attaches "SN-A", attaches "SN-B" and keeps its id, calls fake.refuseOpen(b, EACCES), calls Load(), then Check(0). Afterwards each asserts that the line is shown: one checks the exact text against kOneNoPermissionEn, the other only checks LineShown(). Both use b later, so the shared piece has to return the refused printer's id. I'll add a protected fixture helper next to LineShown and LineText. It returns platform::FakePlatform::PrinterId, and a one-line comment states the scenario.

I'm keeping the assertions out of the helper. The two tests check different things at that point, and the assertion should stay visible in each test body, not be buried in setup. A gtest SetUp override doesn't fit either, because other tests in the suite attach different printers or none. No behaviour changes and no new tests are needed. Both rewritten tests should read exactly as before and pass unchanged, with b still naming SN-B for the later steps, such as lifting the refusal. Other tests that build a similar start are probably close variants, so I'll leave them alone.